The start-up floor program, an empty ImGui window, reports only the wall-clock time of its first visible frame, and that figure moves a lot when the machine is busy. It should also report the CPU time used up to that frame, as Corvel's own probe will. Then the two programs can be compared on a steadier figure.

The floor program opens a GLFW/OpenGL 3 window and waits for the first presented frame that actually shows the window, not the very first clear-colour frame. At that frame it reads CLOCK_REALTIME and prints "first-frame" followed by seconds and nanoseconds to stderr. Wall-clock time gets distorted by whatever else the machine is doing. CPU time consumed by the process is disturbed much less. Corvel's probe is gaining the same measurement, so the floor has to stay comparable with it.

At that same point I append a third field, std::clock() divided by CLOCKS_PER_SEC, printed with %.6f. The line format then matches Corvel's output, and a script can parse both the same way. std::clock counts the whole process, all threads, which is the intent. I keep clock_gettime for the wall time. I update the header comment to say the line now also carries the CPU time. I should check that <ctime> is included here, as Corvel's file now includes it. Any script that reads these lines must accept the extra field.